When a duck job writes side files next to its audio, such as the gain CSV or the label track, they are put in place in their own step. Only the picture follows the rule of coming after the audio and saying "the audio is written" when it fails. The side files should go in place the same way: never before the audio is complete, after it, and with an error that says the audio is already written.

Today PendingText wraps a PendingFile and exposes commit(), and the gains and labels writers forward commit() to it. In runDuckJob, the Annotations helper closes both and then commits both in its own pass after output.commit(). The picture has its own path through writePictureAfterAudio, which wraps its CliError with the audio path. So the ordering and the error wording are decided ad hoc at each call site. The side files never get the note about the audio being written.

I want one owner for all of a job's outputs, JobOutputs. It holds the audio and the optional picture, and takes the side files through commitWithAudio. That means PendingText should stop committing itself and instead hand out its PendingFile through pending(), and the gains and labels classes forward that. Comments that mention commit() need rewording. The Annotations::commit helper and writePictureAfterAudio go away. Interrupt and failure before the audio is complete must still leave nothing behind. A test should check that an unwritable side file leaves the audio in place and names it in the message.